When a Template is saved, the program records what it wrote so that it can later tell whether someone else changed the file. Today that record has to come from somewhere other than the bytes actually streamed out. The save should yield a digest of exactly the written content, so that outside edits are detected reliably.

ListSaverUTF8::save for IndentedLines prepares the folder and then hands AtomicFileWriter a fill lambda. The lambda streams the lines through a Utf8BlockWriter, and nothing of the content comes back to the caller. The save queue checks files against TemplateFileStamps and wants to note a digest of what it wrote. Reading the file back or building a second UTF-8 copy would defeat the block writer's purpose, which is to write a whole file with no copy of it. So I'll pass an optional QCryptographicHash pointer through save into Utf8BlockWriter. There it is fed in writeBlock, right beside each device write, so it sees every byte that goes out.

One edge case is that AtomicFileWriter may call fill more than once, for instance when it falls back to writing in place. If it does, the hash would cover two passes. So the lambda resets the digest before each fill. A null digest keeps the old behaviour.

Tests should pin two things: that the digest equals a hash of the file's final bytes, and that it still does when fill runs twice.